Some channel servers refuse to stream unless each request carries a particular User-Agent or Referer. Today the channel editor has no way to set these on a user channel, so such channels simply fail to play. The Add/Change Channel dialog should let the user enter a User-Agent and a Referer for a channel. The values should be checked like the other text fields and stored as that channel's headers. They should show again when the channel is reopened and be dropped when the channel is removed. Changing them must not disturb any other headers the channel already has.

Right now ChannelEditorFields holds the name, URL, category, type, country, genre, bitrate, homepage and comment, and nothing else. EditorFieldsFromChannel fills those from a Channel. CheckEditorFields runs its checks in the dialog's order and ends by refusing "|" or a line break in Name, URL, Homepage and Comment. AddUserChannel, ChangeUserChannel and RemoveUserChannel act only on the channel record. The catalogue already has stream_headers, which maps a channel id to a StreamHeaders holding user_agent, referrer and further fields. The editor never reads or writes it, so a user channel gets headers only by some other route, if one exists at all.

I will add user_agent and referrer string fields to ChannelEditorFields and thread them through the four operations. The headers stay keyed by channel id in catalogue.stream_headers and do not go onto Channel. That table is already what the player consumes, and it can hold extra fields such as an Origin or token header that the dialog cannot show. For the same reason, storing must set only user_agent and referrer (trimmed) and leave the other fields of an existing entry alone. If nothing is left after that, the entry for the id is erased, so an empty table stays empty. EditorFieldsFromChannel looks up channel.id and fills both texts when an entry exists, and leaves them empty otherwise.

Validation joins the existing loop, with "User-Agent" and "Referer" as labels. A line break in a header value would let the user inject another header line, and "|" is refused everywhere else, so both texts get the same FieldCharacterMessage and come last in the order. AddUserChannel stores the headers under the new id after NextUserChannelId assigns it. ChangeUserChannel stores them under the channel's existing id. RemoveUserChannel erases the id's entry along with the channel. The header comments need updating to say all of this, including that headers other than User-Agent and Referer survive a change.

On the edge cases, a field that is only spaces trims to empty and so counts as clearing the value. Clearing both values removes the entry only if no further fields remain. Values can contain commas, such as "Agent/1.0 (a, b)", and must be kept whole. The dialog itself still needs its two new inputs wired to these fields, and I should look at how the dialog code does that.

Tests should cover the two new messages in the check table. A round trip should add a channel with a padded agent and check the trimmed value is stored by id. Then it should attach an Origin field, reopen the channel and see both values, and clear the agent and confirm Origin and the referrer survive. Blanking everything should leave no entry, and a remove should leave stream_headers empty. In the player tests, a guarded HLS server that answers 403 without the headers would show the values reach every playlist and segment request.